Creating the Unicode directory for a font whose header claims a very large glyph count is a problem today. The slot array's byte size is computed in the platform's size type, so it can wrap, and the new array is then cleared one slot at a time. A hostile or damaged header can therefore cost a full pass over millions of empty slots. The directory should be held to the same size limit as a glyph bitmap and refused as out of memory beyond it. Empty slots should cost nothing, and the Unicode flag and directory checks should match the rest of the library.

Right now psf_file_create_unicode picks a slot count from the glyph count. That is 256 up to 256 glyphs, 512 up to 512, and one per glyph above that. It allocates slots times the pointer size with psf_mem_alloc and then writes nullptr into every slot in a loop. The file also has its own UNICODE_FLAG constant and its own has_directory helper, which requires both the flag and a non-null unicode_dir. psf_unicode_delete and psf_unicode_lookup guard on that helper.

The trouble is that length is a 32-bit value taken from the header. Above 512 the slot count is whatever the header says. Multiplying it by the pointer size in std::size_t can overflow where size_t is 32 bits, which would give a short buffer. Even without overflow, the zeroing loop touches every slot although only glyphs with a list ever use theirs. I want the byte count computed in std::uint64_t and refused with PSF_ERR_NOMEM when it exceeds UINT32_MAX, the same 32-bit ceiling a bitmap probably has. Then I want the array to come from psf_mem_alloc_zeroed in one call, so null slots arrive for free and the loop goes away. Capping length itself would reject fonts that are legitimately large, and keeping the loop after a checked multiply would still leave the per-slot pass.

While I'm here, the small-font rule is really the PSF1 glyph count rule. I'd rather have slot_count call psf1_glyph_count for anything up to PSF1_GLYPHS_LARGE than restate 256 and 512. The flag and the directory test also belong with the shared definitions, PSF_FLAG_UNICODE and psf_has_unicode_dir, so other code reads the flag the same way. I still need to confirm that psf1_glyph_count returns 256 and 512 for exactly the ranges the old code used. I also need to confirm that psf_has_unicode_dir still checks for a null directory. That matters because the create function sets the flag before allocating, so a failed allocation leaves the flag on with no slots. The old helper's comment relied on the null check for exactly this case.

The edge cases are the boundaries. Lengths of 256, 257, 512 and 513 must give the same slot counts as before. A byte count exactly at UINT32_MAX is still allowed, and only one above it fails. Whether a given glyph count fails depends on the pointer size, because the limit is in bytes. The block allocation that follows the directory stays as it is.

Tests should pin down the slot counts at those boundaries. A font claiming a huge length, such as near the 32-bit maximum on a 64-bit build, should get PSF_ERR_NOMEM from the create call. After such a failure, lookup and delete should return PSF_ERR_NOT_UNICODE rather than touching a missing array. A freshly created directory for a large but acceptable length should report no match from lookup for any glyph, which shows the slots start null.